The application tests have grown into many small cases. Several only check that a setter round-trips, such as status bar style or the idle timer flag, or they pin raw enum values such as orientation masks. One covers a single call, the memory warning, and needs its own setup. This adds noise and upkeep without testing much behaviour. I want fewer, more meaningful tests. Each should be named for what it really checks. Coverage of real behaviour must stay the same: state transitions, memory-warning delivery, the hidden status bar frame, and layout direction after reset.

Right now TransitionsFromTheWrongStateDoNothing ends once simulateBecomeActive has put UIApplicationDidBecomeActiveNotification at the back of the delegate log. MemoryWarningReachesDelegateAndObservers is a separate test. StatusBarAndIdleTimerSettings checks several things at once: the status bar frame and hiding, a style round-trip, an idle-timer round-trip, the integer values 26 and 24 for two orientation masks, the default layout direction, and the reset back to left-to-right. Most of the round-trip and constant checks only confirm that a stored value comes back. They don't exercise any behaviour of the application object.

I'll fold the memory-warning check into the end of the transitions test, since the app is already in a sensible state there. The catch is that the memory-warning assertion compares the whole log vector against exactly "delegate.memoryWarning" followed by the notification name. So I must clear delegate->log first, or the earlier become-active entry breaks the comparison. I prefer clearing over extending the expected vector. That keeps the memory-warning expectation the same as before and independent of the transition steps.

For the status bar test, I'll keep the visible-frame check, the hidden flag, the CGRectZero frame when hidden, and the RTL-then-reset assertion. I'll rename it to say exactly that. I'll drop the style, idle-timer and enum-value assertions, along with the initial direction check. The post-reset expectation still pins left-to-right as the value reset gives. The sibling suites for view controllers, alerts, controls and rendering are probably being consolidated the same way, so this file should follow the same pattern.